The data server program has no way to report which version it is. Running it with --version should print its name and version and then exit, like the desktop widget now does. That way users and packagers can tell which build they are running.

Today parseOptions builds a QCommandLineParser with a description, the help option, the options from ServerCommandLine::setUp, and the demo, holiday-region and sync-interval options. There is no version option, and main sets only the application name (DATASERVER_PROGRAM) before parsing. The widget is getting --help/-h and --version/-v handling, and its test expects "name version" on standard output. The data server should match that. I can add parser.addVersionOption() next to addHelpOption. I also have to call QCoreApplication::setApplicationVersion, because Qt's version output prints the application name and the application version. Without that call the version would come out empty.

The version string comes from a DATASERVER_VERSION define. The build probably has to pass that define, the way the widget test gets WIDGET_VERSION, so the build setup needs a look. The version option adds -v as a short form. I need to check that no ServerCommandLine option already takes -v. A test should run the server with --version and with -v, and expect exit code 0 and exactly the program name and project version on standard output.